The main window opens centred on the primary screen every time, whatever size or position the user last gave it. Users who move or resize it, or who work on another monitor, have to set it up again at every launch. The window should reopen where and how it was when it was last closed.

At the end of TMainForm::buildWindow the window is always moved so its centre lands on the centre of the primary screen's available geometry. Nothing is remembered when it closes, so the user's placement is lost. I want a small helper, WindowPlacement, with a restore call for the end of buildWindow and a save call near the start of FormClose. I am not inlining the settings code here because keeping geometry persistence in one place lets other windows reuse it. Centring on the primary screen becomes the helper's fallback, so the QGuiApplication and QScreen includes leave this file. In FormClose, save goes right after m_closed is set and before the connection-dependent posting, so it runs whether or not the connection is open.

The helper needs to handle a few edge cases: no saved state on first run, a saved position on a monitor that is no longer attached, and a window saved while maximized. In each case it should fall back to a visible, sensible placement. I also still need to check that FormClose runs only once per close. Tests should check that a save followed by a restore round-trips size and position, and that placement lands on-screen when the stored geometry is off every screen or missing.